The source file that saves a tab has grown too large. It decides how a save should go: large files saved as they stand, the name, the questions before replacing a file. It also does the whole write: hex bytes, editor bytes written while a second thread copies them, code-page conversion with its lossy-character question, falling back to large-file mode after a failure, and reloading the settings store. The writing should live on its own so each part can be read and changed separately. What users see when they save must not change.

Today `SaveDocument`'s file holds two layers. The upper one asks `PlanSave` what to do, handles `SaveLargeFileAsItStands`, and asks about replacing or sharing a target. The lower one is `WriteDocument` and its helpers. `SaveEditorBytes` either copies the buffer first or writes straight from `SCI_GETCHARACTERPOINTER` while a thread started by `TryStartThread` copies and hashes the text. `CopyEditorBytes` reuses the saved-text buffer. `PutUtf8IntoEditor` and `ReturnToLargeFileMode` repair the editor after a code-page save or a failed large save. `ReloadStoresAfterSave` reloads settings when the saved path is the settings file. The file also carries the `<thread>`, `<new>` and `base/threads.h` includes that only the write needs.

I want the write to move into its own module, probably a `documents/document_write.h` with a matching source file. This file then keeps only the decisions and calls `WriteDocument` across that header. I would move the code as it stands rather than restructure it. The hash, `kept` and `readBack` handling is subtle, and a move that changes nothing is much easier to check than one that also reshapes the logic. `SaveEditorBytes`, the two editor-repair helpers, `ReloadStoresAfterSave` and `UnableToSaveMessage` all go with it, because nothing else in this file uses them. `ReadOnlyUseSaveAsMessage` stays here, since the read-only check happens before any write.

Two helpers are needed on both sides. `WriteDocument` calls `ShowGeneralMessage` for "unable to save", and calls `FindSavedTab` after every step that may pump messages. The upper layer here uses `FindSavedTab` too, after `SaveLargeFileAsItStands`. Copying them would let the copies drift apart, so I'll move both out of the anonymous namespace, close the namespace before them, and reopen it afterwards for the large-file helper and the rest. They then need a declaration in a shared header. They also become external names, so I still need to check that no other file defines a global `ShowGeneralMessage` or `FindSavedTab` that would clash at link time.

Several things must arrive in the new file unchanged. The 1048576 and `SaveProgressThreshold` bounds choose between the threaded write and the copy-first write. The copy-first path is what keeps a write that shows a progress window, and so dispatches messages, from reading a buffer that could change underneath it. Running out of memory before anything is written must still leave the target untouched. A declined lossy-character question must still suppress the error message. A failed save of a large file must still remap it, or turn code-page bytes into UTF-8 text when remapping fails. The new file needs the includes the write relies on: Scintilla, the encoding and atomic-save headers, `content_hash.h`, `<thread>`, `<new>`, `base/threads.h`, plus whatever declares `LanguageFromFileName`, the crash-snapshot calls, `LoadSettings` and `GetSettingsFilePath`. This file should then drop the includes it no longer needs, and I'll recheck whether `content_hash.h` and `language_ids.h` are still used here.

Other callers are unaffected in shape. The build path still goes through `SaveDocument`, even as it starts saving every edited tab before a build, so the entry point must behave exactly as before. The new source file also has to be added to the build lists for the program and for the tests.

The existing save tests are what should hold this in place. They cover hex saves from a mapping and from bytes, UTF-8 saves above and below the threaded size, code-page saves that are read back, the lossy question answered yes and no, a failed whole-file save of a large file returning to large-file mode, and saving the settings file reloading it. I expect them to pass without any edits. If one needs changing, the move altered behaviour and I should find out why.